With many search results, the result list gets slower the more rows it holds. Adding rows, opening a row, copying paths, and looking up each row's line all cost more as hits pile up. The list should stay fast however many hits a search returns.

Right now each hit is added with LVM_INSERTITEMA inside WM_SETREDRAW brackets, and the control owns the text. Anything that needs a path reads it back with LVM_GETITEMTEXTA into a fixed buffer. That covers opening, the explorer select, copying, and the line lookup. CopyPaths also sizes its clipboard block from the count that message returns. I'll make the list virtual instead. The rows live beside the list in a packed store, and the control only asks for the cells it paints. The list header gains EmptyResultList, ListResultRows and ResultPath, and it takes over the column enum from the line-cells header. FillResultCell gives way to ResultLineNumber and ResultLineText, which the dispinfo handler calls. The search code calls EmptyResultList and ListResultRows in place of its own insert and delete-all, and the row store probably replaces App.HitCount.

There are edge cases to handle. ResultPath returns an empty string for a row that does not exist. Opening a row lets messages through while the shell or a started program runs, and rows arriving then may move the store's memory, so I copy the path first. CopyPaths must count bytes with lstrlenA, because under a double-byte code page the control's count may be in characters. OpenClipboard can also fail briefly, so it gets a few retries. Tests should check that a clipboard copy under a double-byte code page matches the stored bytes. They should also check that the Line and Text cells still show after the switch to a virtual list.